Two problems in sendQSN. First, it accepts an empty done command, which fails only later when it is called, far from the mistake. It should be rejected at call time as a usage error with a clear message. Second, when libcurl keeps failing to drive a transfer, the started request fails but the transfer stays pending. That stalls every request queued behind it. The transfer should be given up so later requests can proceed.

SendCmd already checks that the done argument parses as a list, because it is later invoked as {*}$done. An empty list passes that check, even though calling it would fail. I want to reject length zero too. When the parse fails, Tcl_ListObjLength has already put its own message in the interpreter result, so I keep that. I only set the new empty-command message when the word did parse but was empty. Both cases still set the usage error code. A test should call sendQSN with {} as the done command and expect the error message and the usage error code. A malformed list should still report Tcl's own parse message.

In DriveTransfer, when Advance fails, the head request fails if it is in the kStarted state. But the transfer itself is left for the next turn, and if libcurl keeps failing, nothing after it ever starts. I give up the transfer right after failing the head request. The new Session::Abandon detaches the easy handle and marks the transfer ended with a non-OK result, so the next Start may go. A no-wait request's transfer keeps the old retry-next-turn behaviour, since its failure belongs to the next request to report. Abandoning it would lose that error. A test should force a persistent multi failure and check that a queued request behind the failed one still gets started.